When a server's answers carry no time stamp of their own, the read clock takes each reading as made when the answer arrived. In fact the server may have read it anywhere in the round trip before. The clock's line then sits too low, and the earliest frame it calls unread can already have been read. Writes aimed there get overtaken and cut into what is playing. The aim for writes should stay ahead of the server even with unstamped answers over trips of a few milliseconds. A single stalled question should not push it far ahead.

Today `Add` records only an offset, `frame - seconds * rate_`, along with the trip's `delay`. `UnreadFrom` returns `Predict(seconds)` plus the larger of `kLandingScale * beyond_` and `Spread()`, plus a fixed margin and, until enough writes have landed, a guard. None of this knows how uncertain the time of each sample is. With a stamp, the caller subtracts `stampedBefore` and the time is close. Without one, the read happened up to a full round trip before `seconds`, so the offset comes out low by up to that many frames. The spread of the offsets does not capture this, because a steady bias does not widen the spread. That is why writes can be overtaken.

My plan is to let the caller say how early each reading may be, as an extra `early` argument to `Add` in seconds, defaulting to 0 so that stamped callers keep their behaviour. I keep it in a ring `early_` that runs beside `samples_` and is written at the same `next_`. `UnreadFrom` then adds a third term to the maximum: how early the server may have read of late, times `rate_`. I considered folding this into `delay` instead, or moving the sample time back to the middle of the trip. But `delay` feeds the fading `slowest_`, which does other work. A midpoint is still only a guess when the read may fall anywhere in the trip. The aim needs the worst case, so a separate term is cleaner.

Taking the plain maximum over the ring would let one question held up by a short stall hold the aim far ahead for as long as that sample stays in the ring. So I leave out the largest recent value and take the next one, with the count left out kept as a constant. The work goes in a `RecentEarly` that copies the ring into the mutable `sorted_` buffer and uses `nth_element`, the same way `Quantile` does. Sharing the buffer is fine because both run on the audio thread and neither holds onto it. For edge cases: with no samples it returns 0. With a single sample there is nothing to leave out, so that sample is used. Otherwise the element at `count_ - 2` in sorted order is returned.

On the calling side, `Answered` probably needs to pass the whole round trip as `early` when there is no stamp, 0 when there is, and 0 after waiting out a stall, matching how `delay` is zeroed there. I should also update the header comments for `Add` and `UnreadFrom` to describe the new term, and declare the new ring and method.

A test should use a stepping server with many random step sizes, over random trips of a few milliseconds each way. It should feed unstamped samples whose `early` is the round trip, let a few writes land now and then, and assert that `UnreadFrom(t)` is never below where the server has read by the time a write sent at `t` arrives. It should run across many seeds, since the bias depends on the phase of each step.